The take-back-answer handlers, the paging handlers and the box-capacity editing handlers all take the whole application object. They only touch the card store, the main window model, the study state, settings, sound and message boxes. Because of that they pull in the full app header, and they can't be called or tested against anything narrower. These study handlers should depend only on the study-facing context they actually use. The behaviour should stay exactly as it is, so tests and other front ends can drive them with less setup.

Every function in the take-back unit has the form of `beforeAnswer(App&)`, `offerTakeBack`, `forgetLastAnswer`, `mnuzurücknehmen_Click`, `takeBackByKey` and the local `restore`. Between them they read `app.store`, `app.study.lastAnswer` and `app.frm1`. Nothing in the bodies needs the rest of `App`. The same holds for the paging handlers, which use `store`, `frm1`, `settings` and `playSound`. The capacity editor also uses `msgBox` and the title constant. Their headers include "core/app.h" only to name that parameter type, so any change to the app object ripples into these units.

I want to switch the parameter type to `StudyContext` and include "study/study_context.h" instead. The bodies stay untouched except for the title constant, and keep the parameter name `app` where they name it. That keeps the edit mechanical and reviewable: only the parameter type changes, with the few references to `App::kTitle` moving to `StudyContext::kTitle`. I am not splitting the functions into several narrower arguments like store, window and study state. That would churn every call site and the helpers they call, such as `showCard`, `storeShownCard`, `status_aktuell` and `modeCaption`. Those helpers need to accept the same context type, or the calls here stop compiling, and that still needs a look across the project.

Callers that hold a full `App` must still be able to pass it. Either `App` is, or exposes, a `StudyContext`, or the dispatch code must hand over the right reference. I'll check how events are routed. Tests should check that the behaviour is unchanged on a bare context. Ctrl+Z restores the store and window after an answer and disables `mnuzurücknehmen`. Page keys do nothing unless `blaettern` is "ja" and the mode is Eingabe or Blättern. A zero capacity is refused and clears the field.